When a batch run's output folder can't be used by this process (its permissions or ownership refuse access), the run fails with a bare I/O errno, sometimes only after it has started. It should instead refuse up front with a clear ownership explanation, before anything in the folder changes. A lock file that can't be created should be explained the same way.

Today run_with_worker opens the output directory and goes straight on to build the identity and the run. Nothing checks first whether this process may actually work in that folder. OutputLock::acquire opens .batch-lock with O_NOFOLLOW and, on failure, returns io_errno(errno). That tells a user "permission denied" without saying that the folder belongs to someone else or refuses this process. I want an ownership check right after open_dir in run_with_worker, using ownership::check_access on the open directory, so the refusal comes before the run touches the folder. In acquire I keep errno before any other call, and for EACCES, EPERM or a machine error (root_policy::io::is_machine_error) I reopen the directory and report ownership::lock_refused with the directory and the errno.

If open_dir itself fails there, I fall back to the plain io_errno error so nothing is lost. Other errors keep today's handling. Tests should pin these cases: a folder without write permission is refused before any file appears in it; a lock-create EACCES gives the ownership error and not the bare errno; and errors like ENOENT still come back unchanged.